Java programs run inside the process sandbox cannot see the font cache the user's Java installation has already built, so they probably rebuild it on every start. They should reuse the user's existing cache, and still start normally when the user has none.

ProcessSandbox::wrap assembles the wrapper's arguments. It binds the X authority cookie read-only and sets XAUTHORITY, then binds the read-only folders and finally the writable ones. Nothing from the user's ~/.java reaches the sandbox. Java keeps its font cache under the home it sees, and inside the sandbox that is probably /tmp. So the runtime finds no cache and builds one afresh, which costs about a twentieth of a second, each launch. I want to bind the user's ~/.java/fonts read-only at /tmp/.java/fonts.

I use --ro-bind-try rather than --ro-bind. Many users have never run Java, and a plain bind of a missing source would make the whole wrap fail. Read-only is enough because the program only needs to read the cache, and the user's copy should not be changed from inside. If the cache is absent or stale, Java simply builds its own one inside the sandbox, as it does today. I place the bind before the read-only and writable folders, so a folder the caller passes at a covering path is mounted later. It still needs a check that the sandbox home really is /tmp. A test should pin down that the arguments contain --ro-bind-try with QDir::homePath() plus "/.java/fonts" and the destination /tmp/.java/fonts, placed before the folder binds.